Today the loader always treats a driver image one way: it maps, relocates and protects it, and leaves every register and port access to be carried out as the code is written. We need to choose at load time how an image's hardware accesses reach the simulated bus. Either its access routines are sent to the bus directly, or the image runs byte-for-byte unchanged while the trap handler serves each access. Both paths must give the same bus traffic. Existing callers must keep working and should get the redirecting behaviour when they don't choose.

Right now LoadImage takes only the file bytes. It reads the PE layout, maps the image, applies base relocations and sets page protections, with nothing about how hardware accesses are served. The image backend brings along a section of hardware-access routines, and the simulator has two ways to serve them. One is redirecting those routines to the bus, which costs a call per access. The other is letting the untouched code fault and having HardwareTraps carry out each access, which costs a fault per access. The loader has to know which one the caller wants, because redirecting means patching the image before it is protected.

I'll add a small enum, HardwareAccess, with Redirect and Trap, and pass it to LoadImage and LoadImageFile. It is an enum rather than a bool because the call site then reads clearly. It defaults to Redirect on the declarations so existing callers compile unchanged. The friend declaration in LoadedImage has to match the new signature. For Redirect, after relocations and before Protect, I read the routine table and redirect if one is present. An image without a table is left as it is. A malformed table becomes a load error, so the doc comment on refusals gains "(when redirected) routine table". For Trap, the image must not be touched at all. The header comment should explain the two paths and point to routine_redirect.h and trap_handler.h.

A test should load the same routine image both ways and check that the routine section under Trap is identical to the file's raw bytes. It should then call each routine except PAUSE in both modes and compare the return values and the single bus access each makes. To support that, the PE test builder needs the routine code and a free preferred address.